A JPEG that the library refuses because its data is damaged can still be shown: the fallback loader reads it through Magick++, which accepts broken data. A refused JPEG should stay refused, so every JPEG in the program is decoded the same way.

Today `LoadGraphicEx` treats `ImageSignature::Bmp` and `ImageSignature::Jpeg` the same way. When `bmpAndJpeg` is set, it hands both to `ReadWithMagick`. This path is the fallback after the library has refused a file. Magick++ is more forgiving than our JPEG decoder, so a damaged JPEG the library rejected gets shown anyway. That defeats the refusal. I want the JPEG case to use the program's one JPEG decode, `DecodeJpegPicture`, so the answer is the same wherever a JPEG is read. BMP stays on Magick++.

I could simply drop JPEG from the fallback, but then a JPEG saved under some other name would stop loading. So I keep the fallback only for files whose extension is not ".jpg" or ".jpeg". A file with one of those names has probably already been through the same decode in the library, so running it again would change nothing and would only repeat the refusal. When the decode succeeds I set `properties.bits` to 24. I also need to update the header comment on `LoadGraphicEx`. Tests should pin down that data cut off before the scan's last block, or restart markers out of turn, give `kJpegInputEnded` with no image. They should also check that data the library calls corrupt is refused.